When someone adds a work task in the team work-task breakdown window, the task can end up below a parent that no longer exists. This happens when another client deletes the parent while the window is open, whether the parent is a work task group or the project task. The result is an orphaned row, plus the log and message rows that go with it. Saving should instead be refused with a clear notice ("上级工作任务已被其他用户删除，工作任务没有保存..." or "上级项目任务已被其他用户删除，工作任务没有保存..."). Nothing should be written, and the window should stay open. Once the parent's existence has been confirmed, it must also not be deletable before the insert lands.

The breakdown dialog, CTeamTaskItemDlg, takes a TaskNo and an optional UpWorkID. On OK it stores a new TeamWorkManage row, a TeamWorkLog row and possibly MessageManage rows. The existing tests already handle one race: a work number taken meanwhile by another client is replaced by the next free one. As far as I can tell, the parent is not treated the same way. Whatever the dialog knew about the parent when it opened is what it relies on when it saves. If another client has since deleted the TeamWorkManage group, or the ProjectManage row itself, the insert probably goes ahead anyway and leaves a child pointing at nothing.

The fix is to read the parent again at save time, under the same lock that a deletion of that parent takes. That way a cooperating client's delete and our insert are serialised. A cheaper option would be a plain existence check just before the insert, but it still leaves a window open. A second option would be to rely on a foreign key, but that would turn the failure into a generic store error rather than a specific notice. The store path already reports failures "without notice", according to the neighbouring test, so a foreign key would not tell the user why nothing was saved. The lock also does nothing against a program that takes none of our locks. So after the re-read, the parent's row itself has to stay held until the insert commits, for example through a row lock from the re-reading select inside the same transaction.

There are two parent kinds, and each needs its own refusal text. When UpWorkID names a work task group, the message says the upper work task was deleted. When UpWorkID is empty, the parent is the project task, and the message says the upper project task was deleted. In both cases nothing is written: no TeamWorkManage row, no TeamWorkLog row, and no MessageManage row. The dialog must not end, so the user can cancel or retry; it has to return from OnOK rather than close. The refusal must also come before any work number is allocated or any message is queued.

To test the gap between the re-read and the insert, the store code needs a seam that runs right after the recheck. I plan a test hook, SetAfterRecheckHook, that the test sets and then clears. Inside it, a delete is issued through ws.WritesAtOnce, which I expect reports whether the write went through without waiting on our locks. The StoredRow header probably has to be included for that hook, though I still need to confirm where it ends up living.

The test loops over both parent kinds. In each pass it opens the dialog, sets the name, and deletes the parent from inside the dialog script. It then sets dates, clicks OK, answers the expected message box, and cancels, checking that the dialog was still open. After that it checks that the child, log and message counts are all zero. Between passes it clears TeamWorkManage and recreates the ProjectManage row for T1, so the second case starts clean.

The final part pins down the lock holding. The hook's lockless delete of T1#001 must not succeed, DoModal must return IDOK, the child must be stored with UpWorkID T1#001, and the parent row must still be present. It runs after the loop, since the loop recreates the project row but not the group.